The command-line driver reaches straight into POSIX: it opens and inspects files with `open` and `fstat`, and deals in raw standard descriptors. That ties the program to one kind of system. The system-specific parts should live behind one layer, and the driver should only talk to it, so the tool can build and behave the same on systems that lack these calls.

The driver header includes `io/fd_stream.h` and `io/standard_descriptors.h`, and `runDriver` takes an `io::StandardDescriptors` that records which standard descriptors the process started with. The driver source opens inputs with `::open`/`::fstat`, compares device and inode numbers, and checks for a pipe. The tests use `io::FdSource` directly, and the decompression tool uses both it and `UniqueFd`. I'm moving all of that behind an `io::os` layer. The header then includes `io/file_stream.h` and `io/os/standard_streams.h`, and `runDriver` takes an `io::os::StandardStreams`, still defaulting to `{}` and still defaulting `calls` to `io::realSystemCalls()`. I'm also fixing the doc comment: it sits above `reportNoMemoryAtStart` when it describes `runDriver`, so it goes over `runDriver` and says "standard streams".

Every caller has to follow. `main` reserves through `os::reserveStandardStreams`. The tests and the decompression tool switch from `FdSource` to `FileSource`. The same-file check now goes through `describe` and an identity comparison instead of comparing `st_dev` and `st_ino` by hand. A test should pin down that an output which reaches standard output, whether by one of its names or by the same file, is still detected. It should also check that an input that cannot be opened still yields `kExitInputOpenError`.